Renaming variable formats from a name-list table gets slow as documents and lists grow. For each variable format, the whole table is walked again and every cell's text is fetched anew. This happens in the current document and again in every file of a book. The result should stay exactly as it is today: each format whose name appears in the first column takes the non-empty text beside it, and the uppermost matching row wins. The work should simply no longer grow with formats times rows.

Right now `RenameFormatsFromTable` goes through the document's variable formats. For each one it calls `FindNewName`, which walks the table from `PropFirstRow`. That walk fetches and frees the first-cell text of every row until it reaches a match, then fetches the second cell. The cost is formats × rows of host calls and allocations, repeated per file in a book. The sibling `RemoveNonListFormats` has the same shape through `Listed`. It should move the same way, onto one shared reader.

My plan is to read both columns once per document with `ReadTableColumn`, which stores "" for a missing cell. I then index the old names with an `IndexedList` and look each format up with a new `IndexedListPosition`. If the index could not be built, that call falls back to `StrListFind`. Renaming formats never touches the table, so reading it up front is sound. The row numbers line up because both columns are read over the same rows, heading first, as the old walk also started at the first row.

Duplicates need care. The old code stopped at the uppermost match, so the index must keep the first position of a repeated name. That means `NameIndexAddList` and `IndexedListAdd` must skip names already indexed, and their header comments should say so. An empty or missing new name still leaves the format alone. If either column cannot be read because memory ran out, nothing is renamed, rather than acting on half a list. A test should pin down three things: a duplicate old name takes the upper row's new name, an empty new cell leaves the name unchanged, and the result matches with and without the index.